The uploader's CUE-sheet lookup and track description each carry their own private path helpers: base name, directory name, and a lowercased file extension. The task, file and artwork code carry near-copies of the same helpers and of an ASCII-lowercase routine. They differ in small ways, and any fix has to be made in each place. I want this code to use the project's common path and string utilities, and to unwrap results in the same compact way the rest of the code does. Behaviour must not change: the same sheets are found, the same extensions are stamped, and the same artwork folder is searched.

Today this file defines three helpers in an anonymous namespace. `baseOf` takes everything after the last '/'. `dirOf` gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `lowerExt` takes the part of the base name after its last dot and lowercases it byte by byte. These helpers feed `fileCUE` (the folder to list sheets from, and the base name matched against sheet FILE entries), `besideSheet`, `Task::describe` (the base name, the extension stamped on every track, and the folder for `findArtworkInDir`). The task file's `baseName`/`dirName` have the same logic. The file class has its own `lowerExtension`, and the artwork code has its own `lower`. That is four copies of the same few ideas.

The need is consolidation, not a bug. So the main thing I have to get right is that the shared versions behave like the local ones. I will use `platform::dirName`, `platform::baseName` and `platform::extension` from the platform fs header, and `strings::asciiLower` from the strings header. I still need to check that `platform::dirName` returns "." for a bare name and "/" for a file at the root, as `dirOf` does, and what it does with trailing slashes. Those cases decide which folder `meta::CUEList` scans and where `findArtworkInDir` looks.

The path helpers look to return views, so I copy them into `std::string` right away: for `base`, for the argument to `meta::CUEList`, for `findArtworkInDir`, and in `besideSheet` before concatenating. Only the extension view is kept past the expression it comes from, and no view outlives the `path` it points into. The extension needs more care. `platform::extension` appears to return the extension with its leading dot, so I strip the first character only when the result is non-empty and then lowercase it. A file with no extension must still give an empty string. A path like "/a.b/track" must also give an empty string: the old code looked only at the base name, so a dot in a directory never counted. I also need to check how `platform::extension` treats a leading-dot name like ".flac" and a trailing dot. The old code returned "flac" for the first and empty for the second. If the shared helper treats dotfiles as having no extension, the stamped extension changes for those rare names, and I would rather know that than find out later.

For the result handling, the hand-written `if (!x.ok()) return x.error();` pairs around `meta::CUEList` and `meta::NewInfo` become `ASSIGN_OR_RETURN`. That returns the same error value, so callers see the same failures. With `fromSheet` now a plain `meta::Info`, the arrow accesses become dots and the final move becomes `std::move(fromSheet)`. The loop over `sheets` iterates the vector directly. The `lowerExt`-style bodies in the other files should go at the same time. They need the same includes, and the file class's `errnoError` should move to the shared platform one, so no stale copy remains.

I am not adding a wrapper layer that keeps the old local names around the shared helpers. That would keep the duplication this work is meant to remove. I am also not moving to `std::filesystem::path`. Its `parent_path` and `extension` rules differ from ours at the edges: for a bare name, the parent is empty rather than ".".

Tests should pin down several things. First, `fileCUE` on a bare file name, on a file directly under "/", and on a nested path: it should list the same folder and match the same FILE entry. Second, the extension stamped in `describe` for "Track.FLAC" (expect "flac"), for a name with no dot, and for a name under a dotted directory. Third, that the artwork search still starts in the file's own folder.